The GUI tests for the tank view panel, the consumption panel and one dialog each carry their own copies of the same helpers. Each has its own drop-down entry listing, its own date formatting and its own keyboard selection in a combo box. Each repeats the "fixed today and current year" startup and the two font-size data rows, and each has its own loop that checks no control is cut off. The copies have already drifted: only one check skips children of Qt-internal widgets and reports sizes. I want one shared, consistent set so that every panel test checks and reports in the same way.

Today the shared test header offers HauptfensterStarten, which takes a setup lambda. The tank view and consumption tests each pass the same lambda to it. That lambda fixes today's date through TQtPlattform::HeuteFestlegen and sets AktuellesJahr from HeutigesDatum().Jahr. Both test files also define Eintraege, Datum and Waehlen in their anonymous namespaces, and the bodies match. Three tests write out the same nichtsAbgeschnitten_data rows, "Standardschrift" with 0 and "grosse Schrift" with 14. They also each loop over findChildren to check that every visible, named control fits its parent and gets its minimumSizeHint.

The loops are not the same, and that is the real cause. The dialog test also skips widgets whose parent's name starts with "qt_", and it builds a detailed message with size, place and need. The two panel tests skip only the widgets themselves and report just the object name. So a Qt-internal child can fail the panel checks but not the dialog check, and a panel failure tells me almost nothing. Copying the better loop into the two panels would only make three copies to keep in sync.

So I move the helpers into the shared header. HauptfensterStartenAm takes the day and wraps HauptfensterStarten with that lambda, capturing heute by value. A wrapper keeps the general function open for other setups. Eintraege, Datum and Waehlen move over unchanged, except that Datum uses QStringLiteral instead of the _s literal, since the header may not have that namespace in scope. SchriftgroessenDaten adds the font column and the two rows. Abgeschnitten takes the dialog's stricter rule and returns the first offending control as a message, or an empty string.

Abgeschnitten returns a string and does not call QVERIFY2 itself. That is deliberate: QVERIFY2 only returns from the function it sits in, so a failing check inside a helper would not stop the test slot. Each caller then does QVERIFY2 on isEmpty and can put its own prefix on the message. The dialog still adds its "wo" label this way. Waehlen keeps its QVERIFY2 and QCOMPARE inside. An early return there is harmless, because nothing in the helper needs to run after a failed check, though a caller that goes on after a failed choice would still continue. The header now needs QComboBox, Zusatz1.h (probably for the dialog's form) and consumption/Verbrauchswerte.h. I should check that these includes do not clash with any test that already includes the header. I also need to check for name clashes: any other test file that still defines its own Eintraege, Datum or Waehlen in an anonymous namespace would make calls ambiguous, so those copies have to go.

There are edge cases. Abgeschnitten reads parentWidget() of every descendant, which is always set for children found below flaeche. Returning only the first failure means later problems show up only after the first is fixed, which is acceptable. The panels now also skip children of "qt_" widgets. That is a real relaxation for them, and it matches what the dialog already did.

The tests pin this down themselves. nichtsAbgeschnitten must still pass in both font rows for each panel and the dialog, and the drop-down tests using Eintraege, Datum and Waehlen must behave as before. A deliberately squeezed control should give a message naming it with its size and what it needs.